The GUI tests spread their shared helpers over two support headers: the general main-window support and a separate one for the login gate. Many behaviours are also split into several tiny test cases that each build their own messenger and dialogs. In the login and message dialog tests, Avbryt on the login, the modal login accepting three blanks as a name, and the self-closing message box are three separate cases. I want one shared GUI support header and these related checks folded into a single case, so the suite is simpler to read and maintain, with the same coverage.

Right now this file includes the login-gate support header and opens with three dialog tests. The first shows a CDlgInloggning with kShortMs, clicks the button labelled "Avbryt", waits four short periods and expects Rejected. The second scripts the next dialog to type three spaces and confirm, and expects CModalLoginDialogs(messenger).AskOperatorName() to return "   ". The third shows a CDlgMessage with "Hej", checks the "messageText" label, waits until it hides itself and expects Accepted. The first two each make their own CRecordingMessenger. The same splitting shows up in the help, lock-file and Swedish-texts tests. The login-gate helpers are what justify the second header: the scripted login dialogs, LockText and the LoginGate fixture.

My plan is to move those helpers into the general support header, which then also needs kvarnixmonitor.h, QFile, QSysInfo and unistd.h. Every GUI test file can then include guisupport.h. The old login-gate header probably goes away, but its other users still need a look. Here I merge the three cases into one named LoginAndMessageDialogs and keep one messenger for both the login dialog and CModalLoginDialogs. I rename the locals to login and message. The main reason is that the ScriptNextDialog lambda takes a parameter called dialog, and it would shadow an outer variable with that name. The note that show() avoids a nested event loop becomes an inline comment on that call.

Ordering needs care. The Avbryt check must finish with its wait before the scripted modal login runs. The rejected login is still alive at that point but should be hidden, so the scripted callback should reach the modal dialog and not the old one. That is probably true, because the script targets the next dialog that opens. The cost of merging is that a failed ASSERT on the message box's self-close now ends the whole case. Only the Accepted check comes after it, so only that check is skipped. The test still pins down three things: Rejected after Avbryt even once the timer has had time to fire, three blanks returned as the name, and the message text followed by an automatic Accepted.